A figure's name and its four point names come straight from the user's file. When the results are copied or the points exported, a spreadsheet opening them can take a name that starts with =, +, - or @ as a formula and run it. This applies to the figure name and the point names, in both clipboard forms and in both the CASS and the CSV export. Every such name should arrive as plain text. Negative coordinates must still arrive as numbers, because a survey far enough south legitimately has every northing negative.

Copying the results puts two forms on the clipboard: tab-separated text, where each row is a label, a value and a unit, and an HTML table whose numeric cells carry an sdval attribute. Exporting writes the new points either as a CASS .dat line (name, empty code, easting, northing, height) or as CSV. The figure name and the A to D point names come from the user's file and probably pass into all four outputs unchanged. A name beginning with =, + or @ is then evaluated by the spreadsheet. A name beginning with - is also read as a formula, or mangled into a number.

The fix is to make each name text before it reaches a cell. A leading apostrophe is the usual way, because spreadsheets drop it on display and keep the cell as text. The guard belongs on names only, never on coordinates. A blanket rule such as "any cell starting with -" would turn -6478.582 into text and break every sum the user builds. That is why the test has to use negative northings. I shift the worked example 10 km south by lowering Xa and Xc by 10000. That gives -6478.582 for Xa, and a careless guard on values would show up at once.

The tab-separated form has one extra case. A name containing double quotes, such as =HYPERLINK("http://x";"y"), is read by spreadsheets as a quoted cell. So the tabbed text has to wrap the apostrophe-prefixed name in double quotes and double the inner ones. In the HTML table the same name only needs to be HTML-escaped. That is why each test case keeps the tabbed form apart from the table form, and only where the two differ. The other names, such as "+86 一号锁", "-1", "@SUM(1)", "=K1", "+K2", "-K3" and "@K4", need just the apostrophe. A non-ASCII name should pass through unchanged apart from that prefix.

For each leading character I set the identity on a computed figure and copy everything. I check the figure row, the four point-name rows, and the Xa row, which should still read "Xa\t-6478.582\t米". In the HTML I check the figure row, the first point's cell, and that the Xa cell still carries sdval="-6478.582". Then I export twice through a scripted save dialog, once to a .dat path and once to a .csv path, both with Chinese file names. The first CASS line must be the guarded name, two commas, 1204.337, -6478.582, 0.000 and a carriage return. Every CASS line must start with its guarded name. Every CSV row must start with the guarded name followed by a negative northing. No message may be raised. The cases hold the four point cells in a std::array, so the file needs <array>.

Other places carry the same names and deserve the same care. The batch runner writes points and PDFs and prints faults to the terminal. A name there may hold escape sequences, or a value may run to tens of thousands of digits. The figure chooser's text should also read well when a faulty line has no name. Those belong alongside this work in their own tests. This test stays on the result commands.

Where the apostrophe is added still needs a look. It should probably happen in one helper that the copy and both exports share, so the four outputs cannot drift apart. The CASS reader's handling of a leading apostrophe also needs checking. The test pins down the text that is written, and it passes only if every output treats these names the same way.